When the user stops a download of a photo, the HTTP wrapper that records whether the server was reached treats the broken-off exchange as a failure to reach the server. A deliberate stop then makes the server look unreachable. A stop should say nothing about the server either way: an exchange that got a reply still counts as a reach, and one ended only by the stop counts as neither.

ReachReportingClient wraps an inner HttpClient and calls noteServerReach after each exchange. For plain calls, the static reported helper notes reach as reply.has_value(). For the streaming calls, it already skips the note when no reply came and the failure was local, meaning the source failed on upload or the sink refused a piece on download. A user's stop ends the inner exchange with no reply, so today it gets logged as the server not being reached. Stops also never reach the inner client, because the wrapper does not forward setStop. I am overriding setStop so it records the stop flag on the wrapper through the base class and also passes it to m_inner. That makes the inner client actually abort, and it lets the wrapper ask stopRequested().

Because reported now reads the stop flag, it can no longer be static and becomes a const member. In all three paths, a reply still counts as a reach even if a stop was raised. A missing reply is reported only when nothing local explains it: no stop, and no source or sink failure. A test should stop a download partway through and check that the server is not marked unreachable. It should also check that a completed reply during a stop still counts as reached.